When the program runs under a desktop theme such as GNOME's or KDE's, its message and input boxes show the theme's button captions, with mnemonics like "&OK", and not the program's own. The boxes should always read "OK" and, where a box can be cancelled, "Отмена", whatever desktop is in use, so that the program keeps one look everywhere.

Right now setUpBox sets QMessageBox::Ok as the only standard button and strips its icon, but leaves the caption to the platform theme. The text input box in QtDialogs sets its label, title and input mode but never touches its OK or Cancel captions. So whatever the active theme plugin supplies is what the player sees, and GNOME- or KDE-style themes supply translated captions with mnemonic ampersands. I think the cleanest fix is to set the captions explicitly in both places. I'll define them once, as two small functions for "OK" and "Отмена", so the message box and the input box can't drift apart. For QMessageBox I need button(QMessageBox::Ok)->setText, placed next to the icon reset. For QInputDialog I need setOkButtonText and setCancelButtonText.

The message box has no Cancel button, so it only needs the OK caption. A test should run each box under a themed environment with a fresh config dir, like the desktop theme tests do, and check the button texts exactly, with no ampersand. It probably belongs in that theme suite, though that still needs a look.